Tests that touch global slots (pack directory, data directory, texture cache, post buffers, capabilities, mesh) each tear down state by hand with clearForTest followed by fill, or by resetting dataDir to "./". This is repetitive and easy to get wrong, and a slot that gets missed leaks into later tests. Every test should reset all global state the same way, in one call.

Today the scene store fixture's SetUp clears packDirectory and sets dataDir back to "./" by hand. usePack does clearForTest then fill to load a pack. The fatal-line test repeats that pair with an empty directory. Other suites do the same with verifiedPackBytes, textureCache, cubeMeshVar and the post slots, each keeping its own list of what to reset. That drift is the cause of the problem: a suite resets only the slots it knows about. For example, the pack reader test's TearDown also clears verifiedPackBytes, and the scene store's SetUp does not.

I'll have every test call one shared reset from the tests' support directory, resetGlobalSlots, instead of keeping per-fixture lists. Where a test wants to replace a slot's value, it will call set. I expect set overwrites a filled slot, so the clear-then-fill pair goes away, but I need to check that set really does this and does not fail on a slot that is already filled. The reset has to restore dataDir to "./" and empty every slot, or the death tests that rely on empty slots will change meaning. That includes the chain test that empties the slots so that any read of one would end the process, and expects no read.

The scene store test should still report "fatal error: file not found: Rec/params.txt" after setting an empty pack.